The member log-in screen only takes a user name and password, or offers registration. Members who have a Sina or Tencent microblog account should be able to log in with it from the same screen. Under the log-in and registration buttons, add a captioned "微博帐号" row with one button per service, labelled "新浪微博登录" and "腾讯微博登录". Each button should show in colour when an account for that service is already stored and in grey when not, and stay current each time the screen comes back. A successful microblog log-in should leave the screen the same way a normal log-in does.

Right now viewDidLoad builds the two form fields and two buttons, "登录" and "注册", and viewWillAppear only clears the fields. A successful log-in goes through loggedIn, which takes a WDRMemberAnswer, pops the screen when it is on top of a navigation stack with something under it, calls onLoggedIn, and then runs whenLoggedIn_. There is no other way into an account from this screen, so a member who only uses a microblog identity has no way in here.

The microblog flow itself should not live in this controller. I plan to hold a MicroblogMemberLogin member, built from app_, the controller and lifetime_, so its asynchronous work is tied to the screen's ScreenLifetime the way the BackgroundWork login_ already is. Each button hides the keyboard and asks that object to run the Sina or Tencent flow, passing a completion, though the Sina one first checks that nobody is logged in. The buttons themselves are alike apart from position and name, so a small helper in the anonymous namespace makes a 32-point custom button at a given x on the account row, sets its accessibility label, and wires TouchUpInside to the action. The geometry and texts go into member_style next to the existing form constants: kAccountRowTop, kSinaButtonX, kQqButtonX, the caption rect, and the two labels.

The completion cannot reuse loggedIn, because that takes a server answer and a microblog log-in probably brings no message to show. So I am adding loggedInWithAccount. It clears the password field, copies whenLoggedIn_ before anything can reset it, goes back through goBack when loginstate_ is 1 and otherwise calls onLoggedIn, and then runs the copied callback. Copying first matters because leaving the screen may tear down state that the callback is held in.

The colour of each button depends on whether WDRAppCache holds a stored value under WDRMicroblogAccounts::kSinaName or kTencentName. The Sina button uses sina_btn.png or sina_btngray.png, and the Tencent button uses weiboicon32.png or weiboicon32gray.png. I am putting this in showBoundAccounts and calling it both at the end of viewDidLoad and in viewWillAppear. An account can be bound or removed on another screen while this one stays in the stack, so setting the pictures only once at load would let them go stale. The row is only meaningful while nobody is logged in. The screen already leaves as soon as someone is, and the Sina action also checks WDRAppCache::getIsLogin() before it starts.

A test should first check that both buttons can be found by their accessibility labels and that each shows its grey picture when nothing is stored. After storing a cache value under one service's name and bringing the screen back, that service's button should show its coloured picture while the other stays grey. A further test should complete a microblog log-in and check that the screen leaves, with onLoggedIn or goBack as loginstate_ decides, and that whenLoggedIn_ runs once.